The main window's start title still says "Tavrenol 2.9S". The About dialog says "Version 2.9". The CLI's --version prints whatever TAVRENOL_VERSION was defined as, or "unknown". These three can drift apart. All of them should show the one real project version, so users and bug reports see the same number everywhere.

Right now CTavrenolDlg writes its start title as a hard-coded constexpr string, kStartTitle = "Tavrenol 2.9S". CAboutDlg puts "Tavrenol, Version 2.9" through tr(). The CLI prints TAVRENOL_VERSION and falls back to "unknown". So the version lives in three places, and the GUI strings are already stale next to whatever the build defines. I want all three to read kVersion from the shared TavrenolVersion.h header. The start title can no longer be a constexpr const char*, because it is built by joining strings. I make it a static StartTitle() that returns a QString, and the constructor calls it. In the About dialog I use a %1 placeholder with a translator comment, so translations stay correct when the number changes. Any other users of kStartTitle probably need updating and still need a look.

The tests should stop comparing against literal version text and check "Tavrenol " + kVersion, or "Tavrenol, Version " + kVersion for the About label. That covers the start title, the title after a broken template load, and the aboutVersion label. The tests then pin the wiring rather than a number that will go stale.